When the wait for a finished worker fails, the job's recorded error and the end event show the process layer's internal wording. It looks like "Error al esperar al worker: wait: No child processes". Users should see only the system's own explanation after the prefix, e.g. "Error al esperar al worker: No child processes". The call name is noise to them.

In end_job, two waits can fail. The poll loop uses run.process.wait_exited_for and the final reap uses run.process.wait. Both copy the util::Error's message straight into wait_error. That message is built by the process layer, which prefixes the failing call ("wait: ..."). The prefix then flows into the job record and the end event, probably behind a localized "Error al esperar al worker: " lead-in. I want to strip the leading call name at this point and keep the system text. Rewording the process layer would change messages every other caller relies on.

I'll add a small helper that cuts at the first ": " and returns the rest. If no such separator exists, it returns the message untouched, so an unexpected format still shows something. Only the first separator is cut, so system text that itself contains ": " survives. Both failure sites go through the helper. For the test, I can force ECHILD by ignoring SIGCHLD so the system reaps the fake worker itself. The test then expects the record and the last event's "error" payload to equal exactly "Error al esperar al worker: No child processes", and expects no running pid left. The test must restore the old SIGCHLD disposition afterwards.